GDAL tree identification currently exists only as methods on the runtime object, which also owns container execution, the driver registry and everything else. Tests that only want to check identification, or the rule that picks one dataset out of an identified tree, have to go through that whole runtime. Identification should stand on its own, taking just the narrower capabilities it needs: a way to run a tool with input, and the registry. The tests should exercise it directly. Behaviour must stay the same: ambiguous trees, unsupported trees, the outermost-dataset rule and rejection of paths outside the job.

Today `Runtime::IdentifyTree` resolves the directory through `WorkspacePath`. It then runs the embedded `kIdentifyTree` Python script through the runtime's own `DockerRunStdin` and parses the JSON into `IdentifiedPath` entries. `Runtime::InfoFromIdentified` pulls the registry from `registry()`. It drops entries whose driver is unknown, cannot read, or whose file is a sidecar, then picks the outermost dataset. Neither method uses anything else from `Runtime`. They are members only because that is where the container plumbing and the registry live. That is the whole reason the tests call `rt().IdentifyTree(...)`.

I want both to be free functions in the `mirelo::gdal` namespace, declared in their own header `gdal/identify.h`. `IdentifyTree` takes a `const Tools&` and calls `tools.ToolWithInput` with the same script and arguments. `InfoFromIdentified` takes a `const Registry*` directly. I could instead have passed the whole `Runtime` into the free functions. That would only move the coupling around, and the identify source would still have to include `gdal/runtime.h`. Depending on `gdal/tools.h` keeps identification usable with any tool runner. The sibling test files are moving the same way, off `ExecContainerOpts` and onto `rt().engine().Run(...)` with designated-initializer options. That tells me the runtime is being split into smaller parts generally.

The behaviour must not drift. The `reg == nullptr` guard still returns the `NoDataset` error, and that is now the caller's concern, since a null registry can be passed explicitly. The `strx::Lower` using-declaration inside the anonymous namespace goes away. I call `strx::Lower` qualified instead. The sidecar check is unchanged. The path guard in `IdentifyTree` still comes before any tool run, so a directory such as `/etc` fails with `internal_error` before anything is started.

In the test file, `IdentifyTree(rt(), ...)` only compiles if the runtime object is, or converts to, a `Tools`. I need to check that `Runtime` implements that interface, or that there is an accessor I should use instead. `rt().registry()` already exists, because the old member read its registry from it. The test file now includes `gdal/identify.h` first, as the header under test. I also reorder the other includes and update the file's opening comment to say the tests are about misidentified datasets. Other callers of the old members, probably in the upload or inspection path, need switching too, and the declarations must come out of the runtime header.

The tests stay as they are, which is what pins the refactor down. Two datasets, a Shapefile and a GeoJSON, in one extracted tree must give `ambiguous_dataset`. Every reported path must stay under the extract root. Once the GeoJSON is removed, the Shapefile comes back as a single vector "ESRI Shapefile" entry with its host path. A tree holding only a readme gives `unsupported_format`. A crafted list with a `.gdb` directory and its `.gdbtable` child must resolve to the directory, which is the outermost-wins rule. A lone GPKG entry must be a vector. The `/etc` call must fail before running anything.

These tests need the real sandbox and rootfs. A compile-only pass would not prove the tool invocation through `Tools` still reaches the same script with the same `cdir` argument. So I want this suite run against the real sandbox before I call it done.